A button created with zero width and height currently picks up a background from the parent's picture anyway, apparently the parent's top-left corner. It should instead take no background at all. Otherwise a sizeless button ends up with a stray patch of the parent's image, which is wrong.

Today, when a CPngButton is given the parent's picture through SetButtonBkgnd, it copies the part of that picture that lies under its own rectangle. For a button created at (50, 60) with no size, the copy seems to come out of the parent's top-left corner rather than out of nothing. The likely cause is that an empty rectangle is treated as "use the whole thing" or collapses to the origin somewhere in the copy. I need to look at how SetButtonBkgnd sizes and positions its capture. The fix is to treat an empty client rectangle as having nothing underneath, and to skip the capture or leave it empty. Guessing a size is the wrong answer.

The test paints the parent's corner yellow and puts black everywhere else. It creates a zero-size button, hands it the background, and then sets an image. It then checks that the pixel the button shows at (0, 3) is not yellow, which pins down that nothing leaked in from the parent's corner.